A tag that runs out of memory is left half-changed. A failed allocation in the identity setters and getters, in opening a position, or in activating an item can escape as an exception, or leave the activation map, the scanner's scan-tag list and the channel disagreeing. Moving to a new channel can drop the tag from every channel. A cache write tells items about a value the cache then fails to keep. Each of these calls should fail cleanly with an error and leave the tag as it was, so the engine stays consistent under memory pressure.

Today almost nothing in the tag expects an allocation to fail. SetIdentity assigns three strings under m_StateLock. The getters copy strings straight into the caller's WString. OpenPosition calls reserve. GetChannelName builds its key by concatenation. If any of these allocations fails, the exception leaves a COM method. In SetIdentity it can also leave the identity partly replaced. I'll wrap each of these in the allocation helper from platform/com/taskmem.h. I still need to check that it maps a failed allocation to E_OUTOFMEMORY. SetIdentity builds all three new strings first and moves them in under the lock only when every copy has succeeded.

ActivateItem is the larger problem. It creates the map entry with operator[], pushes the activation and the item, and then calls FollowActivations, which returns void and ignores every scanner and channel error. AttachToChannelLocked makes it worse: it calls RemoveAllOfTag on the old channel and clears m_Channel before it even builds the key or asks the scanner for the new channel. So a failure there leaves the tag polled by nothing while its activations say otherwise. I want the reverse order. The new channel gets every pair through AddTag first. If one AddTag fails, that channel's pairs are withdrawn and the tag stays where it was. Only after all of them succeed does the old channel let go. If the scanner hands back the same channel, nothing moves.

FollowActivations then has to return an HRESULT and promise that the scan-tag list and the channel are unchanged on failure. It cannot reconstruct the old rates on its own, so callers will capture a small snapshot of who polls what before they change anything: scanned, whether the value is active and at what rate, whether anything needs a channel, and at what rate. ActivateItem will create the entry with try_emplace and reserve room in m_Activations and m_ItemSet before touching any state. If following fails, it pops what it pushed, restores both minimums, and erases the entry if it was created. ChangeItemRate restores the old rate and minimums the same way. For DeactivateItem I'll keep ignoring the result: the activation is gone either way, and a tag that cannot move to a slower channel can stay on its faster one.

Capturing that snapshot also exposes a second flaw. When the scanner polls the value itself, the current code returns early, so any other property never reaches a channel. It also uses m_TagRateMinimum as the scan rate instead of the value's own rate. The scan-tag list should carry the value at its own rate, and every other property should go through the channel path. If the channel step then fails, the scan-tag step is undone: RemoveScanTag after an add, ChangeScanTagRate back to the old value rate after a change.

SetCachedValue currently notifies items under the activation lock before storing. A failed CopyFrom then leaves a bad entry whose error is the failure code, even though the items were already told. Instead, I'll copy the variant before taking any lock and create a missing entry through the helper. Only then will the entry be stored and the items told. A write that cannot be kept changes nothing and notifies no one. Because the activation lock is now held while the entry is stored and then the items are told, the header's lock-order comment has to be updated to match.

Tests should drive allocation failures with an increasing success count. For the cache, on each failure the item's update count must not move, an existing value entry must keep its old value and time, and property 5 must still have no entry. When the write finally succeeds, the text must be stored and the item told exactly once. The value needs at least one failing step (the copy) and property 5 at least two (the copy and the new entry). Similar tests should check that activation and rate changes under failure leave the tag on its old channel.